Reading a photo's metadata looks at the file by name more than once. It checks that the file exists, reads its size and date, then opens it again to scan the JPEG or TIFF data. Between those looks the file can be swapped, removed or changed, so the facts and the metadata may describe different files. A pipe or device under a photo's name could also make the reader wait. The metadata reader should open each file exactly once and take everything from that one handle. It should refuse anything that is not a regular file at once, and it should tell the caller why a file could not be opened.

Today ReadMetadataFile calls the local FileExists, which calls FileFactsOf by name. It then calls ReadFileInfo(name), which calls FileFactsOf a second time. Last, ScanJpegFile(name) or ReadTiffFile(name) constructs its own TFileStream from the name. So the name is resolved at least three times. Nothing ties the size and date in fileSize and fileDateTime to the bytes that get scanned. A failure to open only shows up as false, or as an EFOpenError from the stream constructor, and no error code is kept. The shrinking code has the same gap: TurnOfScratchCopy scans the scratch copy again by its narrow name, "1.$$$", instead of the handle it already holds.

The cause is that the reading functions only take names. My plan is to give ScanJpegFile and ReadTiffFile overloads that take an open TStream. The name versions stay as thin wrappers that open a TFileStream and pass it on, so current callers keep their behaviour. The tiffSource bookkeeping moves into the stream overloads: the false reset in the JPEG one, and the SourceFlag guard in the TIFF one. That way it holds whichever entry point is used. ReadFileInfo takes the open TFileStream together with the name and reads its facts through file.Facts(), so size and date come from the same handle that gets scanned.

ReadMetadataFile opens the file through TFileStream::OpenForReading, which returns nullptr and an error code instead of raising. That matches the "never raises" promise better than wrapping the constructor in a try block. It stores the code in a new openError member, which Reset clears to 0. This replaces FileExists, which then has no users and goes. OpenForReading's notion of a regular file, with kNotARegularFile for a pipe, device or folder, takes over the directory check that FileExists used to make. A missing file still returns false before any field but openError is filled, as before. One alternative is to keep FileExists in front of the open, but that brings back the second look I am trying to remove.

A few edge cases. The stream overloads read from the stream's current position. The header comment says "from its start", so a caller that reuses a handle has to seek back first, the way TurnOfCopy does with Seek(0). In ReadMetadataFile the handle is fresh, so it already starts at 0. The extension test is unchanged and still done on the name. Files with other extensions are opened but not scanned, and errorText stays "Not an EXIF file".

Tests should pin down several cases. A missing file gives false and a non-zero openError. A folder or a pipe is refused without blocking. A valid JPEG or TIFF still yields its EXIF data, along with the size and date of that file. openError returns to 0 after Reset. The name-based ScanJpegFile and ReadTiffFile should still behave as before.